On Windows, files on another machine's share cannot be dropped into the program. Explorer gives their addresses with the server as host, such as a file:// address naming "server", and these are turned away today because only addresses without a host or with "localhost" count. A path given by argument or "Senden an" has to end in the same core form whether it is a drive path, a relative path or a share path. A test on the real Windows file system should pin all of these forms, so that shares work like any other folder.

Today `LocalFileBytes` rejects every file:// address whose host is neither empty nor "localhost". A drop of a file from a share such as "\\server\Ablage" comes in as an address naming the server as host, so it is dropped. The core already writes a share's path as "//server/share/a", and I am changing `LocalFileBytes` so that on Windows the decoded host is put in front as "//" plus the server. Other systems still reject a foreign host. The result list changes along with it: it writes such paths back as "file://server/...", and it leaves the drive's colon unencoded. That covers both directions, but so far only the writing side is tested, in the result-list tests.

So I am adding a Windows-only test that goes through `DroppedPath` and `FileListFromMimeData` against `systemFileSystem()`, which works on a real tree, rather than against a fake. I want to see the real resolution of paths. The argument cases cover a "." part inside a backslash path, a forward-slash drive path with a trailing slash, and a lowercase drive letter, which I expect to be kept as written. They also cover a relative backslash path resolved against "/C:/Arbeit", plus a share in both backslash and forward-slash form, the latter with a trailing slash. I fix the working folder in the call so the relative case does not depend on where the test runs.

For the drop, a single "text/uri-list" carries two entries separated by CRLF. The first is a drive address with a percent-encoded space and a UTF-8 "Ä", which should decode to the raw bytes. The second is the share address with a host. The test asserts the exact list of both paths in order. The test file needs the drop-data header and QMimeData for this.